Rendering the node-editor menu preview of a large graphics element is costly. Today it copies the whole element tree just to mark hidden elements as visible, and for deeply nested or heavily repeated trees that copy touches every leaf. The preview should render cheaply from the element as the node already holds it.

Right now renderMenuGraphicsPreviewImageWithElement calls element->copy(), sets setDisregardsVisibility(true) on the copy, and hands the copy to the renderer. Copying a tree copies every leaf. A tree can share its members many times over on each level, which is the case the bounded leaf count and the repeater's new element ceiling deal with, so the copy can be far larger than the stored children. As I understand it, the disregard-visibility mark only lets an element be drawn after the pass is aborted. A preview is redrawn anyway, so it gains nothing from the mark and pays for a full copy. The parameter graphics view preview has the same pattern and gets the same fix.

I pass the const shared_ptr straight to setInputRenderingElement. Marking the original in place is not an option, since the node holds it as const and other readers share it. The null branch stays as it is. setScaleElementsDownToFit(true) still applies to the non-null case. A useful test would check that the preview renders without copying the input, for example with a tree whose counted leaves far exceed what is stored. It should also check that preview output stays the same for trees that have no hidden elements.